The child-run test makes its own temporary directory with a hand-written template and cleans it up by hand at the end. It only removes the one file it expects and then the directory. If an assertion fails early or the directory is left non-empty, the scratch directory stays in /tmp. The test should get a scratch directory that is always cleaned up, the same way other tests in the suite already do.

Today RunPassesArgumentsUntouched calls mkdtemp on a "/tmp/orva-childrun-XXXXXX" buffer and chdirs into it. It runs touch on an odd name with spaces, semicolons and $(...). At the end it unlinks that one file, chdirs back to the saved cwd and calls rmdir. Any ASSERT that fails before the end returns early and skips the cleanup. rmdir also fails quietly if something such as "oops" was created in the directory. The media tests already use reel_test::temp_dir from tests/media/reel_fixtures.h, which probably removes its whole tree on destruction. The other refactors in this area move fixtures onto shared helpers, so I'll use that type here too rather than write a local RAII wrapper.

The change is to include the fixtures header, build a temp_dir, chdir to dir.dir().c_str(), and take d from dir.dir(). I'll drop the manual unlink and rmdir. The chdir back to cwd stays. On the success path the destructor then runs after we've left the directory. I still need to check that temp_dir cleans up recursively, because a shell bug could leave "oops" or "oops2" behind. The test's checks on the odd file and the missing oops files don't change, so this is a cleanup of how the test manages its directory, not of what it checks.